The starting state of the evaluation registers is set by hand, field by field, inside the backend table initialisation. Any other place that needs a clean register state has to repeat those same values, which invites drift. The reset should live in one shared place so every caller gets an identical starting state.

Right now x64_init_backend_tables writes the evaluation register state inline. It sets top and lowest to 3, depth to 0, and clears every entry of live. These values are a contract about how expression evaluation begins. If another path, probably per-function or per-expression code in the expression hooks, also needs to start clean, it would have to copy those four statements. Two copies can quietly diverge. I'll move the reset behind a function declared in x64_expression_hooks.h and have the init code call it. Then the values exist only once, beside the code that consumes the registers.

The fpu_depth reset stays where it is, still guarded by no_output_depth, because it belongs to the emitter stack and not to the evaluation registers. The new function has to reproduce exactly top = 3, lowest = 3, depth = 0 and a zeroed live array. A test should pin down that state right after init.